Zone building spends much of its time rebuilding the same per-pixel maps over and over. Every round of the unlabelled-region merge allocates a fresh resolved-label map, colour map and final-colour table. When the merging stops, the label pass and the stage C cleanup build the resolved map and colour map again from the same graph. The label pass also reruns the similar-colour merge on them. On large images this is wasted time and memory churn. The output zones and palettes must stay exactly the same; only the repeated allocation and recomputation should go.

Right now `mergeUnlabelledRegions` calls `graph.resolve(view.baseLabels)` and `graph.colorMap(...)` at the top of every round, each returning a new vector. It then feeds the colours into `mergeSimilarColors` to get a fresh `FinalColors`. The loop breaks when a round merges nothing. Afterwards, `runLabelPasses` calls `colorMap(resolve(state.regions.labels))` itself and then `mergeSimilarColors` again on the result. The `minWidthPx` branch of `buildZones` does the same resolve and colour map for stage C. When the loop ended because a round merged nothing, the graph has not changed since that round's maps were built, so the caller's work repeats it exactly. Reusing those maps relies on `view.baseLabels` being the same labelling as `state.regions.labels`. It also relies on the view's palette size, `originalLab` and `chromaWeight` matching what `runLabelPasses` passes. I believe they match, but I want to confirm in `stageBView` before I rely on it.

`ZoneScratch` already carries buffers that are reused across a build. So I am adding the resolved map, the colour map, the final colours and a flag saying whether the final colours are current. For that, `RegionGraph` needs `resolve` and `colorMap` overloads that write into a caller's vector. The returning versions stay, as thin wrappers over the new ones. Every entry is overwritten, so a reused buffer only needs `resize`, not clearing. The merge function then always leaves the scratch resolved map and colours describing the graph as it ends. If the last round merged nothing, the maps from that round already do, and I set the flag. Otherwise I resolve and colour once more after the loop, and the flag stays false because the final colours are stale. The callers just read `scratch.colors`. The label pass moves `scratch.finalColors` into the result when the flag is set, and calls `mergeSimilarColors` itself otherwise. I considered always recomputing after the loop, which is simpler, but it throws away exactly the work the common case has already done.

There are edge cases. If `maxRounds` is zero, the loop never runs, the flag is false, and the post-loop resolve fills the buffers. If the last allowed round still merges something, the maps are stale, and the post-loop path handles it. After moving `finalColors` out, I reset the flag so a stale or moved-from table is never reused. The stage C call leaves the flag possibly set, but every later merge call overwrites it before use. The `colors` reference in the label pass aliases scratch memory. So nothing later in that pass may rewrite `scratch.colors` before `remapIndices` and `labelRegions` are done with it, and I should check the rest of the pass for that.

A round that merges nothing must also leave everything the maps depend on untouched. That holds if `merges` counts every change made to the graph. Changes to `hints` should not affect resolution, but I will confirm that.

Tests should pin down that zones, palettes and stats come out identical to before. They should cover three cases: a build where merging converges early, one where it stops at `maxRounds` with merges still happening, and one with `maxRounds` zero. A build that runs several label passes, plus one with `minWidthPx` above zero, would exercise the stage C path and the flag reset.